Several brace-initialized lists in the Vnk20 and Vnk22 sources are not laid out the way the project's automatic formatter would lay them out. The Explain text lists in Vnk20 pack several strings onto one line. The FactPhrase array in Vnk22 and the last entries of one Explain list in Vnk22 also wrap differently from the formatter. Until the file matches formatter output, reformatting runs keep producing diffs that are only noise. Behaviour and every string should stay exactly as they are.

In Vnk20::Explain, cases 3 and default build `lines` from one brace list. The first four strings are packed two per line: "Second mixture: not used." sits beside the 100% salt or salt-free water line, and the "resulting mixture" line sits beside the "Let X =" line. The `equation(...)` call and the "Solving for X" element then follow one per line. Mixed packing like this is probably what makes the formatter stop bin-packing and put one element on each line. The other files changing alongside have the same look, with arguments split out one per line and includes and using-declarations sorted. So I take this to be a formatter pass across the project, not a rewrite done by hand.

In Vnk22::FactPhrase the array of five phrases opens on its own line after the brace. The formatter wants the first elements on the declaration line, aligned under the brace. In the Vnk22 explanation list, the empty string and the "Therefore," line sit on separate lines, and the formatter joins them. I will apply exactly the layout the formatter gives rather than pick line breaks by taste. Hand choices would be undone the next time it runs.

Nothing semantic may move. The ternary on `set == 1` and the order of the five phrases must not change, since FactPhrase indexes the array by `i`. The array must still hold exactly five phrases. The Vnk20 lists must keep their element order and the exact text of each string, including the spaces. The existing explanation tests, which compare whole line vectors, should pass unchanged, and that is the check. No new test is needed. A formatter check run on the file should then report no differences.